The `create` command accepts a project directory whose name could not serve as a well name. That produces wells that backup and restore cannot carry. It also lets `--replace` rewrite a well that a window still holds open, and that window later writes its old records back over the new well. `create` should refuse both cases with a clear message before it touches anything.

At present runCreateCommand checks the depth range, creates and absolutizes the directory, requires a non-empty name, and refuses an existing header unless --replace is given. Nothing checks that the folder name is a usable well name. Nothing stops it from writing over a well that a window has open. The library-side createWell is also gaining a checkWellName test on request.paths.data.parent_path().filename(). I want the command to fail early with the same rule, before create_directories leaves an empty folder behind. I derive the name the same way, from wellPathsFor(dir).data.parent_path(), so the two checks agree on which folder names the well.

For the open-window case I take an exclusive WellLock on dir, as expand, header --set and demo now do. I take it after the existing-well check and before filling in the request. The lock has to stay alive until createWell finishes, so it lives as a local for the rest of the function. I take it even when no header exists yet, which is harmless. Tests should cover three things: a directory named "." or similar is rejected without being created, a second holder of the lock makes `create --replace` fail, and an ordinary create still succeeds.